When a skin's menu item entry points at an active picture that doesn't exist or is empty, the menu still counts as skinned. It then draws a skinned popup window with bare strips for items. Such a menu should fall back to the plain look as a whole.

MenuSkinOf looks up the popup's windowpictureindex in skin.ActivePictureBitmaps(). It only takes PictureWidth and PictureHeight when that index is within bounds. The item's activepictureindex is never checked. A skin whose item face index is -1, out of range, or points at an empty bitmap still yields a TMenuSkin with Item set. Painting then has no face to use, and the items come out as plain strips inside a skinned frame. I'll pull the bounds check into a small inRange lambda and reuse it for both indices. If the item's picture is missing or Empty(), I'll null menu.Item. This probably makes Skinned() false, since the test expects that, so the whole menu goes plain. Dropping the whole skin reads better than trying to paint partial faces.

The menu metrics test should cover both fields. It should set each of windowpictureindex and the item's activepictureindex to -1 and to pictures.size(), and expect Skinned() to be false each time. It should then restore the kept value and confirm the skinned look returns. The test renamed to mention both pictures reflects this. An empty-bitmap case would be worth covering too, if a skin fixture can supply one.